ReplaceAllComments has no test for threaded comments, where a comment is a first text followed by replies. A thread should be treated as several texts of its own. A pattern anchored with ^ should match at the start of each reply as well as the first comment. The case, whole-word and regex options should apply to every text. A thread should count as found when only a reply matches. Without a test pinning this down, a regression could join the texts and go unnoticed.

A document reports a comment as a list through commentTexts(sheet, index) and rewrites it through rewriteComment with a TextRewrite. So the natural model of a thread is one comment whose texts are the first note plus each reply. I want a fake that returns several texts and applies the rewrite to each one separately with spreadsheet::applyEdits. That way the test tells us whether ReplaceAllComments and the rewrite it builds treat each text on its own, or whether something joins them so that ^ would only match at the very start. FakeThread can extend FakeDocument with a single worksheet holding one cell. It reports changed when any text differs after the rewrite.

I want one test to cover several options at once. I turn on regex, wholeWords and anyCase and use the pattern "^rev (\d)" with the replacement "Revision $1". The texts are "Please check", "rev 2 done" and "REV 3". The first text must be left alone. The lower-case reply checks the ^ anchor on a reply. The upper-case reply checks anyCase and also matches at the end of the text. The whole thread counts as one comment, so the expected count is 1, not 2. Only replies match, which pins down that a matching reply is enough to find the thread. I also check every text afterwards, so a rewrite that changed the first comment or skipped a reply would fail.